Several file operations misbehave. Loading a Unix socket or a device node fails with whatever error opening it happens to produce, when it should be refused with the usual "Dateizugriff verweigert". Saving into a folder the user may write but not read (mode 0333, say) replaces the file and then reports failure anyway. Saving over someone else's writable file in a sticky folder such as /tmp fails, even though the file could be written in place. Saves are also slow on some virtual machines. Every save and load should succeed or fail in a way that matches what actually happened on disk.

On load, `LoadRecords` opens the path read-only and non-blocking, and only then uses `Fstat` to reject anything that is not a regular file. That works for a folder, a pipe and /dev/zero. It does not work for a Unix socket or for a device node with no driver behind it, because the open itself fails first with an error of its own. I will `Stat` the path before opening it and throw `AccessDenied` for anything that is not regular. I keep the `Fstat` after the open, because the name could be swapped for a pipe in between, and `O_NONBLOCK` still keeps that case from hanging. The test with real files should cover a socket that was bound, then closed, and a `mknod` character device, both expecting "Dateizugriff verweigert".

On save, the folder is synced only after the rename, through `OpenChecked`. If the folder may not be read, that open throws once the target has already been replaced, so the user is told the save failed when it did not. I will open the folder before the rename and treat EACCES or EPERM as "no folder sync", with every other error still thrown. Doing it this way also means the sync itself is the only thing that can fail after the rename. The descriptor is held in an optional and synced at the very end.

The second save problem is the rename. In a sticky folder the system refuses to rename over a file owned by someone else, even when that user may write the file. The code already falls back to `WriteInPlace` when creating the temporary is refused with EACCES or EPERM and the target exists. I will put that condition into one predicate and apply it to a refused rename as well. The fallback cannot happen inside the try block, because its catch unlinks the temporary and rethrows. So I record the rename errno, leave the block normally, unlink the temporary and then write in place. The folder sync that follows also makes the removal durable. Any other rename error is still thrown from inside the block, so the temporary is cleaned up as before.

Speed comes from two sources. The first is `std::random_device`, which on some VMs costs more than the whole save. Each attempt can take six bytes from `getrandom` instead and map each one with modulo 62. The slight bias does not matter for names that are opened with `O_EXCL` anyway. If `getrandom` comes back short, `CreateTemporary` returns -1 with errno left as it was, set by `getrandom` only if it failed, which the caller then reports. The second source is one `Write` per record, and `WriteRecords` can write the whole prefix in one call. `LastIndex` is probably never below -1, in which case the byte count is simply zero. A short count is still reported as disk full.

Load can read all records in a single `Read` as well, skipped when the count is zero, into a buffer left uninitialised. Every record is still read and checked before the table changes. After that, I copy the records in and blank only the slots from the count up to the old `LastIndex`. The result is the same as blanking everything first, with less work.

The fault-injection table needs an operation for a refused rename. In it, an EPERM on a rename counts as a save that goes on, and an Unlink failure is tolerated. An EPERM when opening the folder also goes on, just without the sync. The expected outcome is the new content with the temporary removed, except when the temporary was never created.